The rotation step of histogram processing runs for every match and I want it cheaper, but the results must not change. Before touching it, there should be a check that each line's orientation is turned to (orientation + rotation) modulo 120 for every rotation. That includes orientations outside 0..119, even negative ones, which must still come out as a non-negative remainder.

RotationHistogramProcessing finds the peak bin of the rotation histogram. The HistogramArguments tests cover missing arrays, but nothing pins how the chosen rotation is applied to the lines' orientations. I plan to look the remainder up in a small table built for x = 0..358, which is a built orientation (0..119) turned by 0..239. That only holds if every orientation passed in is in range. Lines with orientations like 120, 500, -1 or -500 probably reach this code from other callers or corrupt data, so they need the general remainder, not a table lookup that is out of bounds or wrong.

The test places a single spike of 100 at each bin from 0 to 239, with every bin allowed. It asserts that the returned rotation equals that bin. For each orientation in a mix of in-range, edge and out-of-range values, it checks the result against ((o + peak) % 120 + 120) % 120. Sweeping every peak covers every table entry and the wrap at 120 and 240.